Today there is no way to point at a window, or at a control on a window, with a single text string. Scripts and tools that drive forms therefore cannot say "Frm_ReplaceBlocks.List1" or "Frm_ReplaceBlocks.OptRepWith(1)" and get the object back. I want a textual address for a window, a named control, or an element of a control array. Malformed text should be rejected cleanly. Resolving an address should match window names case-insensitively, as the registry already does, and should fail with a control error for unknown windows or out-of-range indexes.

The registry already finds windows by name case-insensitively: Windows().Find("frm_matchatts") returns the match form, while an unloaded or unknown name like "Frm_DriveDir" gives nullptr. Controls can be registered singly or as a ControlArray, and registering the same control twice throws ControlError. What is missing is a textual way in. Any caller that has a string has to split it itself and walk the registry by hand. I will add a separate header (forms/control_address.h) so that form.h does not grow parsing concerns. It will hold a small ControlAddress value with window, control and index, where an empty control means the window itself and -1 means no index. ParseControlAddress will return an optional, and Resolve will take the window list and give back a form or control.

Parsing and resolving should stay separate. Parsing only checks syntax, so it can return nullopt without any forms being loaded. Resolving is where the lookup fails, and it should throw ControlError to match how the registry already reports misuse. The cases to reject are: empty text, a trailing dot, an unclosed or empty parenthesis, a negative index, a missing closing parenthesis, more than one dot, and embedded whitespace. ControlAddress needs equality so that optional comparison works in the test.

The test should pin down round-trip parsing for all three shapes and every malformed form listed above. It should check that a lowercase window name still resolves to the exact array element &opts(1), and that a bare window name resolves to the form (mdi). It should also check that index 2 on a two-element array throws, and so does a window that is not registered. Whether Find returning nullptr for Frm_DriveDir reflects load state or registration probably needs a look, so that Resolve's error path behaves consistently in both cases.